Printing text elements measures the same lines more often than needed. Breaking a text into lines measures each line, and printing it measures the same lines again. Callers that supply no widths object also get a fresh one built for every print. Every text element should share one source for its font and widths, so printing stays fast and the font used for output cannot drift from the font used for measuring.

Today a TextLook carries both a QFont and an optional shared TextWidths. When widths is missing, printTextLines builds a TextWidths from look.font and recurses. emitBox then hands look.font to PageText, while the inside test measures with look.widths. Keeping two copies of the font invites a mismatch. Building fresh widths also throws away any advances and kerning learnt so far. I'm dropping the font field and making widths required, so the font comes from widths->font() and the line height from a cached widths->height(). I prefer this to keeping the fallback, because the fallback hides callers that lose their cache.

Every caller that built a TextLook now has to set widths. TVQCustomLabel already does. The other callers still need a look, because a null widths would now be dereferenced. TextWidths::width switches to const QString& and remembers the last text and its width, since a line is measured once while breaking and again here. Empty text returns 0 without touching the cache. A test should check that repeated and alternating widths match the shaped width, and that tests calling with u"" literals are updated.